Today a replay, or a win as it is recorded, cannot show whether it is a genuine record run. A replay under another gravity, or one with a long stalled frame, is taken like any other. Such a run should be refused as a record, and the console should say why in plain words. That check should cover both what the replay's text states and how it actually plays back.

At present the recorder keeps only the frames and a `kept` flag. Once `stop()` is called, or the room for kMaxReplayFrames fills, the later frames are dropped without a trace. A stall in that part of the game leaves nothing behind, so the game cannot tell whether the run had a frame longer than the rules allow. I am giving `add` a running maximum of deltaTime that it updates whether or not the frame is kept. `startOver` resets it to zero, and `longestFrame()` exposes it. A kept-frames maximum would miss stalls after `stop()`.

For replays, `recordRunDoubt` looks only at the text. An empty replay gets "no frames". Otherwise it finds the longest frame and passes the gravity and that deltaTime to `recordRunFault`. It then words the fault with the frame's 1-based index and the game's numbers, in stream formatting so that -9.8 and 0.05 print cleanly. Whether the replay actually wins is a separate question, which `playedDoubt` answers from a `ReplayPlayed`. A divergence comes first. Then no win gives "stopped at frame N of M". A win before the last frame counts the frames that follow it. The game side needs to track `wonAfter` in its playback. Tests should pin the exact messages, the recorder counting frames after `stop()`, the reset on `startOver`, and that every replay kept in the test data passes.